The fast real-number path in RealOneStep decides whether a narrowed double result is acceptable only from the result's magnitude. It should reach the same fit/no-fit verdict as the general calculation path for every operation and accumulator, so fast and slow evaluation agree.

Today RealOneStep computes r in long double and compares fabs(r) against NarrowOverflowLimit<double>(). It falls back to the general path when the result is at or beyond that limit, or is NaN. That test ignores use.Op and acc. Whether a result really fits probably depends on them too, for instance when the operand itself is non-finite or the operation has its own range rules. So this path can probably disagree with what the full calculation would decide. I want the check to stay on the FPU value, not on the narrowed bits. The comment explains why: the sum is stored straight back for a tight summing loop.

Rather than add more inline conditions here, I'll pass r, the operation and acc to one shared predicate, RealFits<double>. Other narrowing sites can then use the same rule, and those sites still need a look. Tests should pin down sums near the limit, NaN and infinite operands, and each operation kind. For each, the fast and general paths must give the same result or the same fallback.